The account summary report gets slow on large books. For every chosen account it adds up each transaction, day by day, from the financial-year start to the day before From, and again from From to To. The cost therefore grows with the length of the date range. Where a book keeps per-month balances, the summary should take whole calendar months from those balances and read transactions only for the leftover days. Openings, movements, balances and the opening-bound filter must come out exactly as they do now. The ledger gets the same treatment.

Today fillWorkTable empties Account_Status, fills it with the chosen accounts and their opening amounts, and then calls addMovement twice. The first call covers openingCountsFrom(finYearStart) up to the day before fromDate and goes into Open_amount. Rows whose opening falls outside the bounds are then deleted. The second call covers fromDate to toDate and goes into Tran_amount. After that, Bal_amount is set to their sum. Each addMovement runs one UPDATE … FROM that sums both sides of transaction_master over the covering side indexes, between ISO date texts. storedDate maps a missing date to Null, and a Null bound matches no transaction. The work scales with the number of transactions in the range, so a multi-year opening on a busy account costs a lot.

The book can now keep monthly money_in and money_out per account and flag, in period_balances. When periodBalancesUsable says the table can be trusted, I want to split each range with splitByMonths. The split gives the partial-month day ranges at either end and, if there is one, a span of whole months as "YYYY-MM" texts. The day pieces keep using the existing per-transaction statement, which I am renaming addDays. The new name addMovement goes to a wrapper that takes QDates and the kept flag and chooses between the two paths. The whole-month span gets a second statement shaped like the first. It drives from Account_Status, cross-joins period_balances on account, flag = Acc_Type and the month range, and adds sum(money_in) − sum(money_out) into the same column.

I am not building a separate summary path. I reuse the work-table layout, so the bound deletion, Bal_amount and readListed stay as they are, and only the way each column is filled changes. I check periodBalancesUsable once, inside the transaction and before fillWorkTable, so both ranges see the same answer. When the balances are not kept, the old path runs unchanged, with storedDate still turning an invalid date into Null.

There are edge cases to watch. The opening range is empty whenever fromDate is the financial-year start, because last is then before first. splitByMonths has to return no days and no months in that case. How it handles an invalid date also needs a look, since the kept path no longer goes through storedDate. Accounts that have no period_balances rows in the span simply get no update, which is right because the UPDATE adds to zero. Ranges that begin on the 1st or end on the last day of a month must not leave a stray one-day piece, and they must not count a boundary day twice. The join on Acc_Type matters because period_balances also holds parties, and an account id can match a party id. Overflow remains under the existing refusingOverflow wrapper. The monthly sums are combined in SQL here, as the day statement already does.

Other places need changing with it. The ledger's broughtForward takes the same split: its one inline query becomes a days helper and a months helper. The bulk loader drops the triggers on transaction_master along with the indexes, so the kept balances can be filled in one pass instead of row by row. Whatever it re-creates afterwards has to leave period_balances consistent, or the summary will silently read stale months.

A test should build random books over several years. Dates should lean towards month starts and ends, plus some dates outside the main span. It should include Null amounts, negative amounts, self-transfers and party sides. Then, for random From/To and financial-year starts, it compares the summary's and the ledger's figures against a plain in-memory sum. It should do that after each kind of write, so triggers and loader refills are both covered.